Parts of the source tree do not match the project's formatter settings. Long expressions in the math code are wrapped at a narrower width than the rest of the file, and the headers, tests and tool code have similar drift: trailing-comment spacing, include order, and how nested conditionals are laid out. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. The whole tree should be formatter-clean, with no change in behaviour, so that future edits show only real changes.

The math source mixes two wrapping widths. Some statements already run long on one line, such as the return in ProjectToScreen that builds the screen-space Vec3. Others are broken early even though they would fit the wider width: the inner product in operator* for Matrix, several of the inv[] cofactor terms in Adjugate, the three components in TransformNormal, the ProjectToScreen signature, the Hamilton product in Multiply, and the lerp fallback inside Slerp. The broken ones were probably wrapped by hand or under older formatter settings. As a result, running the formatter on this file today rewrites lines nobody meant to touch.

I want to fix this by running the configured formatter over the affected files and accepting its output, rather than hand-editing or loosening the configuration to match the old wrapping. The settings are what the project has agreed on, and the lines that already use the wider width show they are the intended style. Hand-wrapping would just drift again. Loosening the configuration would keep two styles alive and still leave the long lines inconsistent with the short ones.

The main thing to be sure of is that nothing changes except whitespace and line breaks. In Adjugate, the formatter only moves the break point: inv[2], inv[3], inv[7], inv[11] and inv[15] end up with five terms on the first line and one on the continuation. The tokens, operators and signs stay identical. That matters because the cofactor and quaternion sums are floating-point, so any reordering could change results in the last bits. Because the token order is preserved, evaluation order is preserved too.

The nested conditional in AnyPerpendicular is the one spot where the output looks odd: the formatter pads the first condition with extra spaces so the question marks line up down the chain. I'll take that as the formatter's layout for chained ternaries rather than fight it. The same alignment appears for the spot-light factor in the lighting test, so it stays consistent across the tree.

Other files need the same treatment so the tree is clean as a whole. In the vector header, Cross folds onto one line, and the ProjectToScreen declaration and the Project template re-wrap to match the definition. In the tool and the tests, trailing comments drop to a single space before the slashes, while in the model header they are re-aligned into one column, and a long fprintf usage string moves its format argument to its own line. In the tool source, the includes are re-sorted, which moves offscreen_device.h and render/image_ops.h. Include order is the one change that could in principle affect compilation, if some header relies on an earlier one being included first, so I still need to check that every touched translation unit builds on its own.

For verification, there is no new behaviour to test. The existing suite, including the lighting and rendering tests, should pass unchanged, and the build should be warning-for-warning the same. What would actually pin this down is the formatter run in check mode over the touched files, reporting no differences afterwards. If the project can run that check routinely, it would stop this drift from coming back.